A range typed into the axis fields is not drawn as typed. A maximum of 20000 is drawn up to 22000, and 200 is drawn up to 220, because the automatic headroom is added on top. A typed range should be drawn exactly as entered, and the fields should keep those values. When the range is automatic, the fields should show the range actually drawn, headroom included.

Right now `planUpdate` with a `RangeFields` argument treats the typed limits much like computed ones. It adds headroom above the maximum, so a typed x range of 1 to 20000 comes out as 1 to 22000, and a typed y range of 0 to 200 comes out as 0 to 220. The typed minimum is already left alone. The tick steps (1 and 50) and the `0.#E+00` pattern for the large x maximum are right and should stay. The fix is to add headroom only when a limit is computed from the data, and to pass typed limits through unchanged. I prefer this to subtracting the headroom before display, which would only hide the mismatch. The plan should also carry the field texts (`exmin`, `exmax`, `eymin`, `eymax`) so the UI writes back what is really drawn.

For automatic ranges, those texts must reflect the padded limits. With data reaching 200, the y maximum field should read 220.00. Values are right-aligned to eight characters with two decimals, and a large value like 20000 falls back to the compact "2E4" form. The logarithmic case, where a typed zero becomes max / 10000, should still give 0.02 from the typed maximum of 200. I want tests that pin the exact field strings for both the automatic and the typed paths, the typed limits being drawn unpadded, and the unchanged tick steps and patterns.